The punching test that checks each result line's columns triggers a dangling-else warning where a GoogleTest assertion sits alone under an unbraced if. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly and check exactly the same things.

In ResultLinesShowEachColumnsCheck, each expected line compares the section cell, column 1, only when line.Section is set. That check is written as a one-line if whose body is a bare EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the outer if looks like a dangling else. Compilers such as clang warn about this, and with warnings as errors the build fails. Behaviour is fine today, so the only problem is the warning.

The fix is to put braces around the body. I prefer this to turning off the warning or rewriting the condition into the assertion, because it keeps the same logic: the section cell is checked only when a section is given. Lines without a section still skip that column, and the other columns are checked as before. I should look for other bare EXPECT/ASSERT bodies under unbraced if statements in this file and fix them the same way. No new test is needed, since the test's assertions stay exactly as they are.